The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns and others run to about 120. Opening braces of function bodies sit on the signature line in some files and on their own line in others. Empty constructor bodies take two lines, and short free functions are squeezed onto one line. The image code, the warper, the stereo process manager and the image header should all follow one house style, applied mechanically so that later changes show only real edits. Nothing the code does should change.

The image implementation already puts function braces on their own line. Its empty delegating constructors are written as an opening and a closing brace on separate lines. The anonymous namespace ends with a bare closing brace. Two expressions are wrapped more tightly than needed: the `offset` ternary in `makeImage` for views, and the `fits` condition in the size overload of `makeImage`. Elsewhere, the warper and the stereo manager put the brace at the end of the signature and keep many wrapped parameter lists short. The header writes the `ImageDim` comparison operators and the `ImageROI` inequality operator as one-liners. The source of the problem is simply that there is no single enforced style.

I want the rules a formatter applies, not hand edits. Function bodies open on a new line. An empty body collapses to `{}` on its own line. Namespace closers get a `// namespace` comment. Lines fill to the wider column limit the image code already uses. Short functions stay on one line only when they are defined inside a class. That last rule explains the header: `maxSize` and `bufferptr` stay single-line, while the free comparison operators expand. `operator[]` also expands, but only because it no longer fits on one line. Hand-tuning each file would drift again. A formatter run over the whole tree, and kept in use afterwards, keeps every file consistent.

Some edge cases need care. Single-statement `if` bodies such as the early return in `determineRois` and the camera-configuration check in `SteloxBM` move onto their own line, so short ifs are not kept on one line. Comments like the one before reading from `parent` must survive in place. The `cv::Mat` wrap call now fits on one line, and the `m_pool.submit` lambda capture list needs a look after reflow. Other sources in the project probably need the same pass, and I need to review any that the formatter leaves with odd breaks. The style configuration itself has to live in the project so every contributor uses the same rules.

Since only whitespace, line breaks and a comment change, the build output should be identical. The existing tests should pass unchanged, and they should not need new cases. What a check can usefully pin down is that the formatter, run in check mode, reports no differences. That stops the two styles from creeping back in.